Converting a large batch of pictures is slow. Every output file waits for its own directory to be flushed to the disk, even when hundreds of files land in the same directory. Without --force, each file is also linked into place and then its temporary name is removed. On file systems without hard links, the code checks whether the target exists and then renames, which leaves a window in which another file can be overwritten. Batches should finish much faster and stay just as durable, and refusing to overwrite should be a single step wherever the system supports it.

Today WriteAtomic writes the bytes to a temporary file beside the target, sets its mode, fsyncs it and closes it. With replace it renames the temporary file over the target. Without replace it hard-links the temporary file to the target. If link fails with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, it falls back to Exists followed by rename. Afterwards it always unlinks the temporary name. On success it calls syncDir on the directory, so every file costs a directory fsync. A batch into one directory repeats that flush once per file, and the link-then-unlink path adds an extra directory update each time.

I want the no-replace case to use renameat2 with RENAME_NOREPLACE, which moves the file and refuses an existing target in one step. That also means nothing is left to unlink afterwards. glibc declares renameat2 in stdio.h, so that header has to be included. When renameat2 fails with EEXIST, the message stays "exists (--force replaces it)". When it fails with EINVAL or ENOSYS, the file system or kernel cannot do it, so I fall back to link, which still refuses in one step. Any other errno is a real failure. I am dropping the test-and-rename fallback because it is not atomic. A file system that supports neither renameat2 nor hard links will therefore now report "cannot write", and whether such targets matter still needs a look.

A `moved` flag records whether the temporary name is already gone. It is true after a successful rename or renameat2, and only when it is false do I unlink. After a successful link the temporary name still exists and must be removed, and after any failure it must be removed too. tempUsed[slot] is still cleared at the end.

The directory sync moves out of WriteAtomic. I expose DirectoryOf and SyncDirectory and update the header comment to match. After all workers join, main collects the directories of the jobs that succeeded into a set and syncs each one once. Because the per-file wait is now only the file's own fsync, I run two workers per core, still capped by the job count and MaxWorkers, so one can convert while another waits on the disk.

Tests should check four things. Without --force, an existing target is kept and the "exists" message is reported. With --force, the target is replaced. No dot-prefixed temporary file is left after either a success or a failure. A batch into one directory produces every output.